Two command-line tools each read the conversion options (network, location, channels and so on) with their own hand-written loop. Each loop indexes the table by row position and calls the conversion's setter for each given value. The two copies can drift apart, and every new tool has to write the loop again. The reading of these options, and the order of their errors, should be shared and behave the same in every tool.

Today read_command_line registers every row from 0 to VALUE_OPTIONS as a value option. For the conversion rows it walks o from CONVERT_OPTIONS to VALUE_OPTIONS and calls mseed::set_option with CONVERT_ORDER[o - CONVERT_OPTIONS] for each given row. It returns the first refusal. The serve tool does the same over NETWORK to CHANNELS with its own codes array. Both depend on the conversion rows sitting at known enum offsets. I want the rows a setter takes to be added to the table as one run, with the shared support code remembering where that run starts. One call then hands each given value to the setter, along with its place in the run. I prefer this to a shared loop over enum ranges because the serve tool's conversion rows sit in the middle of its own options. A run that records its own first row works for that layout as well as for this tool's trailing block.

The conversion rows must still be pushed at the same positions, so that given[VALUE_OPTIONS] and given[VALUE_OPTIONS + 1] still mean dedupe and progress. add_handed_rows appends them in order straight after the first CONVERT_OPTIONS rows, so the indices stay the same. Values are handed over in row order, not in the order the words appear, and the first refusal stops the walk. Tests should pin down that order, that only given rows are handed over, the case where none are given, and a refusal on the first row and on a later row. A row beyond found.given is skipped rather than read.